Three problems remain in the stream table around fork, cancellation and unload. If a Close frees a record while the fork handler is waiting for its lock, the parent keeps that lock after the fork and the record is never usable again. A thread cancelled while its open blocks, for example on a FIFO with no other end yet, leaves its table entry reserved for good. Unload also gives up on streams whose holder is only partway through a short copy, so their pending writes are lost. Forks should release everything they hold, cancelled opens should free their entry, and unload should drop data only when a holder is really blocked in the OS.

Right now prepare_fork marks each busy stream whose lock it gets with held_for_fork. It pauses the bias and, where a barrier is needed, runs it once. Its second pass, and after_fork_in_parent, walk for_each_busy_entry and skip any entry that is not marked. There is a gap here. prepare_fork can be waiting on the lock of a stream whose holder is in the middle of a Close. That Close frees the record, sets its direction to none and unlocks, and only then does prepare get the lock. From that point the record is no longer busy, so both later walks skip it. Its lock stays held in the parent and its mark stays set. The child has a similar hole: it cleared held_for_fork only on busy entries.

The fix is to find held records by their mark, not by their direction. I'll add a walk over every entry that has held_for_fork set and use it in the second pass of prepare_fork and in after_fork_in_parent. In the child, I'll move the clearing of the mark into the loop that already runs reset_in_child on every entry, so free records lose both the lock and the mark. I also looked at whether the table lock in prepare_fork is still needed. glibc and musl run one fork's prepare and parent handlers under their own lock, and an open that reserves an entry during the scan leaves it `opening`, which the child frees. POSIX, though, does not promise that serialisation, and two overlapping forks would overwrite each other's marks. So I'm keeping the lock and writing down why.

For cancellation, the OS layer can now run a caller's undo when a blocked call is cancelled. open_stream will pass one to os::open_file that frees the reserved entry under its lock. That way a thread cancelled while a FIFO open waits does not leave the entry stuck in `opening`. The same freeing code also runs on an ordinary failed open, so I'll factor it into one helper. The failed-open path still has to save and restore the OS error around the free, because the host reads that error.

Unload is the harder part. It uses one kUnloadPatienceMs deadline for every lock it tries. That is the right limit for a holder blocked in a read of a quiet pipe. It is wrong for a holder that is only copying bytes or partway through a transfer: that holder will finish soon, and giving up on it throws away pending writes for nothing. Streams now carry an in_os flag, set around each OS call. take_for_unload will wait up to the shared patience deadline only while the holder is in the OS. For any other holder it waits up to a much later stuck deadline, kUnloadStuckMs. That second bound exists for a holder that will never continue, such as the unloading thread itself when a signal handler calls exit during one of its own transfers. Because in_os can change during the wait, I'll wait in slices of kUnloadSliceMs and give up only when the flag has not changed across the slice and the matching deadline has passed. A biased owner inside its copy holds no lock and is never in the OS, so try_lock_until needs the stuck deadline as a separate bound for that wait. That means its signature changes, and the BiasedLock implementation still needs a look.

flush_locked and close_locked now take a Cancellation argument. Unload and the end-of-process flush must pass held_off, because those paths should never let a cancellation end the thread part way through. I need to check every other caller and choose explicitly between held_off and unlocks.

Tests should pin down the following. After a fork that raced a Close, the parent can reopen and lock the freed record. A thread cancelled while blocked opening a FIFO leaves its entry free. During unload, a writer still mid-transfer past the patience deadline still gets its data flushed. A reader blocked on a quiet pipe makes unload skip that stream after about the patience limit, and the other streams are still flushed and closed.